Replacing a selection that crosses a table grid's edge goes wrong in a few common cases. Select-all over a document that opens with a table, then typing, pressing Return or pasting a Markdown document, does not leave the document holding just the new text. A pasted table also stays plain text instead of becoming a grid the way it does when a file is opened. A selection from a cell's row that runs past the grid keeps that row and pushes the typed text into the cell, when the row should go and the text stand in its place. On CRLF documents, the line breaks written around grids come out as bare line feeds. Each of these should behave as it would on a plain text document, and the result should match a fresh load of the same file.

`replacingAcross` handles replacements whose range crosses a grid's edge. It cuts each grid with `cutGrid`, keeps the prose, and joins the pieces with line feeds. The typed text always goes into the cell where the range starts. A row is dropped only when it is fully selected and does not hold the start cell with non-empty typing. So a selection that starts at a row's first cell and runs on into the prose below keeps that row alive just to take the typed text. What a user expects is that the row goes and the text lands where it stood. I'll compute `runsPast` as range.end() >= grid.end() - 1. When it holds, the start cell stops protecting its row. `cutGrid` also needs to report whether the typed text actually went into a cell, through a `typedIn` out-parameter. When it did not, the caller writes the typed text as a prose piece placed after the grid and moves the caret past it.

Select-all is a special case. With the whole text replaced and cells present, cutting grid by grid is the wrong model. The new text should read as if the document had been opened with it. So I'll run the typed text through `TableGrid::grids` at `baseSize`, give the prose outside the cell runs the typing attributes, and put the caret at the end. Doing this only when the typed text is non-empty keeps plain deletion on the existing path. For a single "X" or a line break it simply yields that text, which is what a test should expect.

Line endings are the other gap. The separating feeds are hardcoded u'\n', so CRLF documents get mixed endings. I'll add a `lineEnd` parameter defaulting to "\n" so other callers are unaffected. The view passes `lineEnding()` both for Return and for pastes. For pastes it first converts the pasteboard text with `withLineEnds`, so that a pasted document lines up with the file. `separate` then writes whole `lineEnd`s, and `shift` has to count characters, not feeds, or the caret drifts by one per CRLF.

Several helpers need to understand CRLF as well. `feedsAt` should count a CRLF as one break forwards and backwards, so the gap sizes it reports stay in line counts. The "next character is a break" tests should accept '\r' too. The `isBreak` lambda in `gluesUnderGrid` moves up to file scope so those places can share it. `asCellLine` should turn a CRLF into one space instead of two.

One more edge case: a selection that ends exactly at a grid's last line feed (end == grid.end() - 1), taking the grid whole, with typing. The line break after the last row has to survive, or the prose below glues onto the typed text. I'll add a `lineEnd` piece in that case, but only when the piece just before it is not a grid. When the grid ends the text, I'll add it only if the serialized grid itself ends in a line feed. Otherwise I would invent a trailing newline the file never had.

Tests should pin down select-all over several table-first documents, with LF and CRLF. They should type "X", press Return and paste a document, and check the stored text, a caret at the end, that the pasted table becomes a grid, agreement with a fresh load, and a clean undo. A second test should run selections from a cell to the end of the text or to the last cell, starting both at a row's start and inside a row. It should cover both line endings and check where "X" ends up.